The loopback tests for the T8 session and the scripted-server session tests each carry their own copy of the same setup. Each copy has the fake clock, the recording host, the session construction with FirstNumber 300, the cycle helpers, the connect-and-greet helper, the event record builder, the wait-until-the-link-drops loop and the lambda that turns test parameters into names. These copies have already started to drift: in one file the link-down helper is a free function and in the other it is a member. I want the shared pieces defined once so both suites stay in step. Each suite should keep only what differs: how sockets are made and which server host it points at.

Today T8SessionOverLoopback derives straight from ::testing::Test. It owns a FakeClock starting at 40000.5, a RecordingHost, an atomic serverHostReads counter and the session pointer. That pointer is declared last so that it is destroyed before the server process and the stop signal. Its MakeSession forces FirstNumber to 300, builds a T8Session with a T8PosixSocket factory and a host-settings lambda that counts reads, then calls Begin. Cycles, ConnectAndGreet and QueueEvent live in the class. Event(n) is a file-local function. CyclesUntilDown is a free function taking the session by reference. The scripted suite carries almost the same members and helpers, and there CyclesUntilDown is a member. That drift is the real cost here.

I'll move the shared state and helpers into a T8SessionFixture base in its own header, t8_session_fixture.h. That covers the clock, host, session, FirstNumber override, Begin, Cycles, ConnectAndGreet, QueueEvent and the member CyclesUntilDown. Event and an AnswerName helper go under the testing namespace. Each suite's MakeSession then forwards only its socket factory and its host-settings lambda. The loopback one keeps the T8PosixSocket built with the stop signal and 2500, and settings pointing at 127.0.0.1, the current port and 2000. The scripted one passes server.Factory() and 10.0.0.5:12543. I prefer a base fixture to a free helper header because the helpers need the session and clock as state. Passing them around would only bring back the free-function CyclesUntilDown style I'm removing. Call sites change from CyclesUntilDown(*session, 30) to CyclesUntilDown(30). The name lambdas in INSTANTIATE_TEST_SUITE_P become calls to AnswerName with reply or answer. That should give the same names as the replace-non-alnum-with-underscore logic, as long as I move that logic over unchanged.

Destruction order is the subtle part. The session now lives in the base, and base members outlive derived ones. So without care the session would be torn down after the loopback suite's server and T8StopSignal, or after the scripted suite's ScriptedServer, whose sockets the session refers to. Declaration order can't fix that across a base boundary. Each derived class therefore gets a destructor that resets the session explicitly before its own members go. The base destructor has to be virtual, or at least the derived destructors marked override must compile. I'll make it virtual to match.

The serverHostReads counter used to be bumped inside each suite's lambda. If any test still reads it, the base should wrap the supplied settings function and count there, so the suites don't need to. I need to check which tests use it and make sure the base exposes it under the same name. The ScriptedServer is constructed from clock. It is a derived member initialised after the base, so clock already exists when it is built, and that ordering holds.

The hunks show test-facing includes changing too. The scripted file pulls in the fixture header and imports Event and AnswerName. Its old local Event, helpers and member declarations must go, or they will shadow or clash with the base's. The loopback file keeps port, server and stop as its own members.

No test behaviour should change. Every existing TEST_F and TEST_P in both suites should pass as before, and the generated parameter names should stay identical, because those are what CI filters and reports use. Running both suites under a sanitizer is the useful check that the explicit reset really stops the session from outliving its server.